Opening a link currently starts xdg-open and immediately forgets about it. A detached thread reaps the child, so nothing in the agent can tell whether the launch has finished. Tests and callers that need to wait for the opener to exit, or check that it did, have no way to do so. I want a way to start opening a URL and keep hold of the launched process: know when it has exited, collect it without blocking, and still never leave a zombie. The simple yes/no openURL call should keep working unchanged.

Today openURL spawns xdg-open with posix_spawnp and returns false if that fails. On success it detaches a thread that loops on a blocking waitpid, retrying on EINTR, and returns true. That keeps zombies away, but the pid disappears inside the thread. No caller can ask whether the child has finished, and no caller can wait on it alongside other events.

I'll turn the launch into an object, UrlOpening, that owns the pid and a pidfd from pidfd_open. The pidfd gives callers something to poll: it becomes readable when the child exits, and because the child has not been reaped yet, it still names the right process even if the child has already exited. collectExit does a non-blocking waitpid with WNOHANG, again retrying on EINTR. It counts the child as collected when waitpid returns the pid. It also counts it as collected when waitpid reports ECHILD, since then there is nothing left to reap. The result is cached. If the object is destroyed before the child has been collected, the destructor falls back to the old detached-thread reap, because xdg-open can outlive its caller for as long as the application it starts. startOpeningURL returns nullptr when spawning fails, and openURL becomes a thin wrapper over it, so its behaviour stays the same.

Edge cases: pidfd_open can fail (an old kernel, for example), so the descriptor may be -1. Collection through waitpid still works, but anything polling the descriptor needs a check. Tests should cover two things: collectExit eventually returns true after the child exits and stays true, and destroying an uncollected opening still reaps the child without blocking the caller.